When a run is cancelled while a page is waiting between retries, that page is currently recorded as failed. It should be counted as stopped by the user, not as a failure, because the site never got all of its tries.

In DownloadWithRetries, the loop checks Terminated() before updating the retry counters and again after the pause. In either case it breaks out with whatever outcome the previous Download returned. That outcome is a real failure that still had mayPassOnRetry set. So a cancel during the wait leaves the page looking like the site failed it, and it probably gets counted among the failed pages. The fix is to replace the outcome with an Aborted FetchOutcome that keeps the previous httpStatus and says "stopped by the user". That way the caller sees a stop rather than an error.

I merge the two checks so that one break both sets the aborted outcome and leaves the loop. If the stop comes before the pause, the counters and pause are skipped and the page is still marked aborted. A failure on the final try is untouched, since the loop condition ends the loop there without any check. The existing cancel-during-wait test should also assert that LastFetchFailed() is false and that FailedPages() is 0. It should keep asserting one download and one pause.